Loading a sound allocates a fresh heap buffer to hold the whole file on every call, even though sounds can be loaded while a room is being played. The file loaders now share one reusable read buffer. The sound loader should use it as well, so that reading a WAV file takes nothing new from the heap once the buffer has held the largest file.

Right now LoadSoundMem declares a local std::vector<uint8_t>, fills it with ReadWholeFile, and hands it to DecodeWav, which takes the vector by reference. ReadWholeFile is being replaced by WholeFile, a scoped holder of the loaders' shared read buffer that exposes a raw bytes pointer and a size. So DecodeWav has to take a pointer and a size instead of a vector. Its guard changes from an empty check to rejecting a null pointer, a zero size, or a size above INT32_MAX. The SDL_RWFromConstMem call then uses the pointer and the size directly. I don't copy into a vector first, because that would bring back the very allocation I am removing.

WholeFile allows one holder at a time and gives a null bytes pointer when another holder has the buffer. Because of that, I scope it in its own block and release it as soon as decoding is done. The decode result goes into a local bool, and the existing "load-failed" report and the -1 return stay the same. A null pointer from a failed read, or from a busy buffer, falls through DecodeWav's null check and returns false. A test should cover four cases: a valid WAV still loads, a missing file reports load-failed, a zero-length file fails, and a second load after the first works because the buffer was released.